The engine tests set conditions by writing straight into each engine's input struct: airspeed, fuel at the engine, start air and duct pressure. The engine is about to read all of these afresh from its neighbours every frame: the air data computer, the fuel system and the bleed air. Then those writes are overwritten, and an engine with no neighbour sees no fuel and no start air. The tests need to set the same conditions through the neighbouring systems, so that they exercise the real wiring. They must keep passing, and they must not leave the aircraft's system slots disturbed.

Today `JetEngine::readInputs` refreshes only some fields. It reads total air temperature from the ADC and fuel availability for engine 2 only. It leaves airspeed, engine 1's fuel and the three start-air fields alone. Those keep their defaults of fuel present, air supplied and 32 psi in the duct. That is why the engine tests can write `engine1().inputs.indicatedAirspeed`, `inputs.fuelAvailable`, `startAirSupplied`, `ductPressure` and `ductPressureTarget` directly and have the values stick. The FADEC test in this file also overrides `fadec.inputs.throttleForN1` with a linear lambda.

I am making the engine read every input each frame. Airspeed comes from the `Adc`, fuel for either side from `FuelSystem`, and the duct state of its side from `Pneumatic`. A missing neighbour reads as off, so the defaults become no fuel, no air and 0 psi. The FADEC now takes its engine law from the ADC as well. Once that is in, every direct poke in these tests is overwritten on the next update. So the tests have to act on the neighbours themselves.

The cleanest way is to let the fixture hold the fuel system in slot 19 and the pneumatic system in slot 25, and keep references to them. Held systems stop running their own logic, so the test owns their published fields. The fixture comment then has to state that fuel reaches both engines and both ducts sit at 32 psi. That matches the old defaults the tests relied on. It is probably what the held systems start with, and I still need to check that in the helper. Given that, `airborne` sets `scenario.adc().indicatedAirspeed`. The start-air rows set `pneumatic.side2Supplied`, `ductPressure2` and `ductPressureTarget2`. The no-fuel test clears `fuel.fuelAvailable1`. The `throttleForN1` lambda in the stop-at-idle test goes, because the FADEC now uses the ADC's law. Letting the real pneumatic and fuel systems run, and driving them through cockpit switches, is the alternative. It would couple every engine test to those systems' dynamics and would make rows like "supplied but pressure below target" hard to set up.

`cutBuses` has a latent problem. It writes the cutter into the last slot, and the destructor sets that slot to nullptr. If a real system lives there, it would be lost for the test and after it. I will save the previous occupant with `std::exchange` the first time the cutter goes in, and skip that when it is already there, so repeated calls do not save the cutter itself. The destructor restores the occupant only if the slot still points at the cutter.

The startup-mode test builds its own scenario without the fixture. So its engines now see whatever the real fuel system reports, and the test loads with "UNLIMITED FUEL" set so that fuel is available. I expect the real fuel system to honour that flag, but I should confirm it. The FADEC and APU test files need the same treatment: holding the systems, moving altitude onto the ADC, and filling tanks or holding the fuel system where the APU tests read a quantity.

The tests should still pin down the same behaviour, now entered through the real path. The start goes on only when the side's duct is supplied and pressurised, and it stays off when the side's essential bus is dead. An open fuel lever is cut on every frame once `fuelAvailable1` drops. With the throttle unlocked, the FADEC's lever sets the throttle through the ADC's law. Each startup mode still sets the right engine state on the first frames.